Listing messages from the command line looks up each row's recipients separately, which means one database query per row on every page. Listing should fetch recipients for the whole page at once and behave as before, including showing no recipients for a row whose recipients cannot be read.

Today the `List` command walks `rows` and calls `desktop_ui::ListRow(db, rows[i])` for each row. That probably goes through `RecipientsLine(db, msg_id)`, which issues one query per message. The export worker has the same per-message pattern through `StoreRecipientSource`, and I am moving it to a batched source built from all the row msgids. So I want `List` on the same footing: a `desktop_store::RecipientBatch` loaded once per page by `desktop_ui::LoadPageRecipients(db, rows, recipients)`, and a `ListRow` overload that takes the batch and no longer needs the database. Its text should come from the new `RecipientsLineOf`, so the formatting stays identical to `RecipientsLine`.

The edge case I care about is a row whose recipients cannot be read. `RecipientsLine` returns empty in that case. The batched path has to give the same empty column instead of failing the whole page, and I'll note that in a comment. The tests should check that the tab-separated output is unchanged for a page with mixed recipients. They should also check that an unreadable row prints an empty recipients field while the other rows are still filled.